The preview's bounds tests need a JPEG made of many scans, and the test helpers can only produce PNGs. Add a way to build a progressive JPEG with a chosen number of scans, and let the existing picture wrapper take JPEG data as well as PNG.

The fixtures header today offers PNG builders, pngPicture and stripedPicture, plus pictureOf, which wraps PNG bytes as a picture drawn at a set size at 96 dpi. The render code is probably getting a cap on JPEG scans, and tests for it need a tiny, flat JPEG whose scan count sits at or past that cap. Encoding real scans is costly. It is cheaper to write one progressive grey JPEG and then pad it with repeats of its last scan header, with no data after them, until the total reaches `scans`. For a flat grey picture the coded data has no marker bytes, so the last scan marker is easy to find. If the encoder already wrote at least `scans` scans, nothing is added.

pictureOf keeps its signature, so it should tell JPEG from PNG by the leading FF D8 bytes and set the content type to match. Its comment should say it also takes a JPEG. The tests then check that a JPEG at the scan cap is still drawn and one just past it is left out.